The slope popup on the results view has no working way to query a surface by clicking on the plan. Users can pick slices of a surface that is already queried, but they cannot click near a slip surface and have that surface queried. A toggleable menu command is wanted that puts the view into a click-to-query mode. Each click should query the surface nearest the click, and a repeated click at the same spot should query the next-nearest one. Escape should end the mode.

Right now the slope command handler only knows one interactive mouse mode, kSliceQueryMode. In that mode OnModeEvent converts a left-button click to world coordinates through m_pTransform and calls PickSlice. Any other mode makes OnModeEvent return false. I want a second mode, kAddQueryMode with the value 5052. The command kAddQuery (44149) toggles it between that mode and the default 5010. The command is enabled whenever there are results, checked while the mode is active, and listed among the commands the handler claims. It also goes into the slope menu before 44144. In the new mode, a left click calls the results' AddQueryAt with the view's m_TarnoQueryOptions and the world point. That reuses the existing query logic, so I don't pick the surface in the handler myself. Escape resets the mode to 5010, which fits an add-many workflow better than only toggling from the menu.

The test needs to pin down several things. Choosing the command with the mouse enters the mode. A click at the centre of grid cell (1,1) adds exactly one view query for the owner key, and its first surface has the factor of safety of that cell's first surface. A second click in the same place adds another query instead of re-querying the same surface. Whether AddQueryAt skips surfaces that are already queried probably needs a look. Finally, Escape returns the mouse mode to 5010.